The FTP help test carries its own copy of the whole help-checking routine. It makes a scratch directory, copies the help sources, runs chmcmd on the project, checks the compiled file and walks the topic table, then reads each pop-up file for control ids. The other programs' help tests probably repeat the same steps, so any fix to the checking has to be made in several places. I want the FTP help test cut down to the things only it knows: its sources, project file, compiled file, topic table, and which controls each pop-up file covers. The checks and their failure messages must stay as they are.

The FTP help test has two cases. The first makes a directory with mkdtemp under /tmp and copies the help/ftp sources into it recursively. It runs "chmcmd --no-html-scan kelvro32-ftp.hhp" there and reads back FTP_HELP_CHM, then removes the directory. It checks that the file starts with "ITSF". For every entry of ftpHelpTopicTable up to ftpHelpTopicCount, it expects "/" plus the topic name in the compiled bytes and a "<title>" in the topic's source page. When the topic has a pop-up file, it expects "/" plus that name in the compiled bytes too. The second case pairs each HelpTopic with a list of control ids. It asserts that the topic has a pop-up file, reads that file, and looks for ".topic <id>" followed by a newline for each id.

None of that is FTP-specific except the directory name, the .hhp name, the .chm constant, the topic table with its count, and the pop-up tables. The other help tests are probably built the same way. The same kind of duplication is being folded away elsewhere in the project: serialPosixAttach for the serial open, commonMessage for the modem dialogs, a shared field macro for the book and phone entries. So I'll describe the FTP help as one constant, HELP. It is a HelpSources holding "ftp", "kelvro32-ftp.hhp", FTP_HELP_CHM, ftpHelpTopicTable and ftpHelpTopicCount. Both cases become calls into tests/support/help_check.h: expectCompiledHelpHoldsEveryTopic(HELP), and expectPopupTextForEachControl(HELP, table).

I'm not choosing a gtest fixture or a typed or parameterized test. A per-program test list is easier to read as a braced table at the call site than as fixture overrides. Plain functions also let each program keep its own test names, such as FtpHelpFile and TheCompiledFileHoldsEveryTopicAndPopupOfTheProgram. The pop-up table keeps its exact contents. That includes the bare 1 and 2 in the book and Quick Connect rows, which stand for the dialog's default buttons and must still be checked. Because the helper takes the table as a braced list of topic-plus-ids pairs, it has to accept a reference to HelpTopic and a vector of ints per row, as the local struct did.

With the work moved to the helper, this file no longer needs gtest-adjacent includes like filesystem, cstdlib, string or vector, nor file_text.h. It needs help_check.h plus the id headers for the control constants. I'll put HELP and the TESTs inside the anonymous namespace so the constant and test classes stay local to this translation unit. gtest registration works fine from there.

One edge case is failure handling. Inside a helper, ASSERT_* only returns from the helper, not the test body. That is fine here because each test body is a single call. The helper still has to stop after a failed chmcmd or a missing pop-up file rather than read garbage. If chmcmd fails, the old code asserted before remove_all and left the scratch directory behind. I need to look at whether the helper keeps that behaviour or cleans up; either way it shouldn't get worse. The SUITE_SOURCE_DIR root has to be applied inside the helper with the "ftp" subdirectory appended, so the sources resolve to the same help/ftp path.

For testing, these two cases are the test. What they must still pin down is every check that was there before. That means the ITSF header, every topic and every pop-up file present in the compiled file, a <title> in each topic page, and a ".topic id" line for each listed control. Failure messages must still name the topic or pop-up file and the id. I'll confirm the FTP cases still run and fail in the same spots, for example by dropping one id's entry from a pop-up file.